Instructors want statistics from the exam archive: how questions fare, how each set of exams went, and where the staff stand. They want this from the same `aos-archive` tool, as a further command listed in its help. The analysis belongs to a layer above the archive, so the archive's command line should take commands from above without knowing them itself. Exports and statistics should also be able to narrow exams by staff category (`--category`), by rules (`--rules`) and by question bank (`--bank`), besides name, dates and seat. Today `export` knows only the first four filters.

Today `runArchiveCommand` knows exactly three commands: `import`, `export` and `verify`. Anything else is rejected with the fixed `kUsage` text. `exportExams` parses its own filter options inline: `--name`, `--from`, `--to` and `--seat`, each filling a field of `ExamFilter`. The statistics command lives in the analysis code, which depends on the archive. I cannot make the archive call into it without turning that dependency around. So the archive's entry point has to be told about extra commands by its caller.

I give `runArchiveCommand` a list of `ArchiveCommand` values, each with a name, a synopsis, a description and a `run` function. The `main` of `aos-archive` passes the stats command in. Dispatch looks the command name up in that list with `std::find_if`. A name that matches neither a built-in nor an added command is still an error. An added command runs inside the same block as the built-ins: the pending logs are caught up first, and an `AppError` it throws is reported the same way. That matters for statistics, which should count the newest exams. I considered a global registry of commands, but an explicit argument is simpler and keeps the tool's set of commands visible in `main`.

The help must now list commands that the archive does not know at build time, so the constant `kUsage` becomes a function `usageText(more)`. It puts each added command's synopsis, prefixed with `aos-archive`, under the built-in synopses, and appends its description after the built-in command descriptions. A description should therefore carry its own line breaks. The empty-command and unknown-command errors in `runArchiveCommand` print the full usage with the added commands. `usageError`, which the built-in subcommands use, prints the base text from `usageText({})`. That shows the archive's own commands, which is what a mistake in `export` or `verify` is about. The stats command reports its own mistakes and points at `--help`.

Both `export` and the stats command need the same filter options. I don't want to copy the parsing, so I take it out of the anonymous namespace as two functions. `isFilterOption` says whether an option is one of `--name`, `--from`, `--to`, `--seat`, `--category`, `--rules` or `--bank`. `takeFilterOption` stores the value in the matching `ExamFilter` field. The three new options fill `staffCategory`, `ruleSet` and `bankFile`. Those fields and the filtering on them probably need adding or checking in the exam store, and the header must declare the two functions. The synopsis of `export` shrinks to `[ОТБОР...]`, and the option descriptions move into a shared «ОТБОР экзаменов» section that lists the known category keys and example banks.

For edge cases: a filter option given last, with no value, is still refused with "не указано значение", as `-o` is. Dates still go through `dateArgument`, and its errors now arise in a shared place that runs inside the caught block for every command. Only the command's leftover arguments reach an added command, without its name. The `<algorithm>` include is needed for `find_if`.

Tests should pin down several things. `isFilterOption` accepts the seven options and rejects, say, `-o` and `--csv`. `takeFilterOption` fills the right field for each option. `export --csv --category bou` is accepted. An unknown command's error text includes an added command's synopsis, and `--help` includes its description. An added command receives exactly the arguments after its name, and its exit code is passed back.